A player's money can grow until it is far larger than the places that show it can fit. Adding to it only stops at the int range, and reading an edited save with a huge money value gives the int maximum. A ten-digit number then spills out of its pill in the Tokka, Shop, GP_Finish and Tutorial_Finish windows. Money, and its recorded maximum, should never exceed the largest number those places show whole, whether it comes from play, a bonus or an edited save. Other counts should keep the full int range.

Today gcStatistics treats every count alike. In add, saturatingAdd clamps the int64 sum to INT32_MIN through INT32_MAX and then raiseMaximum lifts the "_max" partner. In holdCount, a loaded value is parsed from its leading digits and clamped to 0 through INT32_MAX, then written back as text so that the screens show what the next save writes. The int range is the only ceiling, so money can reach 2147483647. That is the cause of the overflow: the limit that matters for money is how many digits its labels can show, not the storage type.

My plan is to give each count its own ceiling. A small helper, ceilingOf, returns a money ceiling for "money" and "money_max" and INT32_MAX for everything else. I will store that ceiling as a public constant on gcStatistics so tests can name it. It is probably the largest seven-digit number, given the cases I want around 9999998 and 10000000. saturatingAdd takes the ceiling as an optional argument, add passes ceilingOf(name), and holdCount clamps to ceilingOf(name) instead of INT32_MAX. I could shorten or elide the number at draw time instead, but that would break the rule stated in holdCount: what is shown is what is saved. Keeping the limit where the int clamp already sits covers both places money is written, play and loading.

There are edge cases. The upper bound in saturatingAdd becomes std::max(ceiling, a), not just the ceiling. A value that somehow already sits above its ceiling, for example one set directly through setInt, is then never clamped down by an add. A positive add leaves it where it is. The lower bound stays INT32_MIN, so subtract behaves as before and money spent at the ceiling drops normally. An add of INT_MAX from 0 must stop at the ceiling rather than wrap or overshoot, which the int64 sum already allows. Because add goes through raiseMaximum with the clamped value, money_max follows money and never passes the ceiling either. A negative add still never lowers the maximum.

Other code has to move with this. The player-loading tests that expected INT32_MAX for money must now expect the ceiling. The edited-save table needs separate held values for money keys and for other counts, with extra cases just below, at and above the ceiling. A rendering test should load an oversized money value and check that its digits stay on the card's white in each window that shows money.

In this test file, OperationsAndTheirMaximum currently hard-codes "money". I will add a name column so each case picks its count, keeping the int-range saturation case on "without_error_in_row", since money no longer reaches INT_MAX. New cases should cover these: add stopping money at its ceiling, a bonus on money already at the ceiling leaving it there, the largest possible add, spending from the ceiling, and a non-money count passing money's ceiling by one. The maximum is checked through name + "_max" in every case.